Several batch runs (prefix, time correction, undo, amend) each turn a failed PhotoRun start into the same failure-box text through their own copy of the lock-failed and journal-failed cases. These copies can drift apart. The mapping should live in one place so that every run reports a failed start the same way.

Today PrefixRun::Begin switches on PhotoRun::Start. kStarted maps to kCompleted and kCancelled to kCancelled. kLockFailed becomes FolderUnreadableMessage and kJournalFailed becomes JournalFailedMessage, both built from BeginError(). A trailing Fail(kUndefinedProcessingError) sits after the switch in case it falls through. TimeCorrectionRun, UndoRun and AmendRun repeat the same two failure cases, setting stepMessage_ instead of calling Fail. I want one static helper on PhotoRun that takes the Start value and the error code and returns the text. It should give empty text for kStarted and kCancelled. PhotoRun's source then needs batch/run_framing.h, which is probably where the message builders live.

Each caller keeps its own early returns for started and cancelled, and these differ between callers: UndoRun falls through on kStarted, and AmendRun calls Cancelled(). Only the failure text moves into the helper. A side effect is that PrefixRun no longer falls back to kUndefinedProcessingError for an out-of-range enum value. It would get empty text instead, which I accept. Tests should pin the exact text for kLockFailed and kJournalFailed with a given error, and the empty result for the other two values.